When records are exported to a USB stick and the final flush to the stick fails, the export should not report success, and the workbook should not be treated as exported. The stick may not actually hold the data, so a false success message can lead operators to pull the stick and lose records without knowing.

The export test already covers the case where no workbook gets written: two popups appear, the second is not the success text LanStr(147), and no xlsx is left behind. What is not covered is the step after the copy, when the system sync that flushes the stick fails. The export path probably needs to check the result of that sync through SystemActions and report failure. It should also not mark the workbook as exported, so that a later export still picks it up. That part of the export code still needs a look.

To test this, I will wrap RecordingSystemActions so that only a "sync" call comes back with exit code 1, and install it with SystemActions::setInstance. I will point SetUsbDiskFinder at the temporary disk, run SlotExportData, and then reset the instance to nullptr so later cases are not affected. The test should check that there are exactly two popups and that the second one is not the success text. Faking the failure at the system-action level keeps the test independent of real mounts. Checking that the workbook is not counted as exported may need a separate check that depends on how the code tracks exported files.